Edit fields filled by the program through SetWindowText and through DDX_Text for numbers are written in two separate places, each doing its own set-text-then-cursor-to-start. Both should behave identically, so number fields show written values the same way whichever path wrote them.

Today CWnd::SetWindowText, when its widget is a QLineEdit, converts the UTF-8 view to a QString, calls setText and then setCursorPosition(0). The double overload of DDX_Text, when loading rather than saving, does the same two calls with the output of FormatNumber. These are two copies of one operation, and any extra handling a number field needs when the program writes into it would have to be added to both and kept in step. I want a single writer, WriteFieldText in platform/number_edit.h, and both call sites routed through it. It has to keep the existing effect of setting the text and leaving the cursor at position 0, so that long values still show their start. The StaticControl and QLabel branches of SetWindowText stay as they are.

Any other places that write to line edits with the same two calls probably need a look too. The baseline dialog's ShowTexts also sets text and cursor directly, and it now hides the visible widgets stacked with each field it shows. A test should check that a field filled through SetWindowText and one filled through DDX_Text show the same text with the cursor at the start, and that both match the baseline dialog after a press.